Adding or removing files over a large directory tree is slow. Each directory is listed, and then every file also gets its own record lookup, one directory after another. The walk should finish faster on big trees. Callers that only need the paths should be able to skip reading the records until they are used. The records that are kept must still be the ones from the time of the walk.

Today CollectFiles runs ScanDirectory over the start directory, once for the mask or once per checked type, stopping early at "*.*". ScanDirectory calls ScanFilesAndSubdirs, reports each file through FileFound with its full record, and then recurses into the subdirectories depth first. The directory reads and the per-file lookups all happen on one thread. I want a worker thread to read the next subdirectories while the current directory's files are being handled. For that I add a ScanTree wrapper that owns the read-ahead object for the length of one type's walk. The header keeps only a raw FReadAhead pointer and a forward declaration, and a guard resets the pointer however the walk ends. Read-ahead only pays off with subdirectories and an idle core, so otherwise ScanTree falls back to a plain ScanDirectory.

Records become lazy. The walk only lists names, and TCollectParams gains ReadRecords, default true, so the default caller still gets records once, right after the walk. The CLI passes its own choice through BuildCliFileSet. TFileList must now read records on first Rec and be thread-aware; that change lives in the other file. A test should pin down several cases. Read-only attributes and sizes must match the walk's time. A symlink counts as a file. Paths-only mode must read a record on first use and give an empty record for a file removed since the listing. An explicit ReadRecords must drop files that are gone.